The picture-box child windows on the RGN picture form each have their own hand-written window procedure. It stashes a Target pointer from the creation parameters in GWLP_USERDATA, clears it on WM_NCDESTROY, and pairs BeginPaint with EndPaint by hand. Other pieces are moving to a single shared way of routing window messages to the owning object. This form should do the same so it stops carrying its own copy of that plumbing. The boxes must still skip background erasing and paint their picture exactly as they do now.

Today BoxProc reads a Target* out of GWLP_USERDATA on every message. It stores that pointer from lpCreateParams on WM_NCCREATE and zeroes it on WM_NCDESTROY. It returns 1 for WM_ERASEBKGND so the box never erases its background. For WM_PAINT it calls BeginPaint, calls target->Paint with the DC and ps.rcPaint if the pointer is set, and then calls EndPaint. Every other message goes to DefWindowProcW. This is the same pattern the map piece uses in its own procedure, and that piece is being moved onto a shared forwarding mechanism in core/window_base.h. Keeping a separate copy here means two places to get the attach and detach steps right.

My plan is to give PictureBox a HandleMessage member and register BoxClass with ForwardToObject<PictureBox>. The forwarder probably takes over the WM_NCCREATE and WM_NCDESTROY bookkeeping, but I should confirm in window_base.h that it stores lpCreateParams and drops the pointer before calling the object. The handler keeps the WM_ERASEBKGND behaviour, and for WM_PAINT it uses a PaintDC RAII wrapper, passing dc.get() and dc.area() to target.Paint. I still need to check that area() returns the paint rectangle, matching what rcPaint gave before. The null-target guard goes away only if the forwarder never calls HandleMessage without an attached object. Otherwise messages that arrive before WM_NCCREATE would dereference nothing.

The creation parameter has to change along with this. CreateWindowExW currently passes &box.target, but the forwarder will cast lpCreateParams to PictureBox*, so I must pass &box instead. Forgetting that would reinterpret a Target as a PictureBox. I am putting the handler on PictureBox rather than on Target because Target is shared, and its Paint already does the real work. Both PictureBox objects sit inside the form, which is kept in the form pointer, so their addresses must stay stable while the windows exist. I should check that the f object is not moved in a way that relocates the boxes after the windows are created. Moving the unique pointer into form leaves the pointed-to object where it is, which is fine.

For tests, I want both boxes to still return 1 on WM_ERASEBKGND, and a WM_PAINT to draw the picture into the update rectangle. Destroying the form must not touch freed objects, and painting should work for both placements.